Several benchmark programs each carry their own identical copy of a median helper, and some also carry a duration-to-milliseconds helper. The copies can drift apart. The benchmarks should share one definition of these measures so they all compute statistics the same way.

In the browser week-join benchmark, `milliseconds` turns a `Clock::duration` into a double count of milliseconds. `median` sorts a copy of the values and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not their average. The same two bodies are repeated in the plain week-join bench, and `median` alone is repeated in the fade and press benches. I am moving them into a shared `bench/Measures.h` under a `bench` namespace. Each file then pulls the names into its anonymous namespace with using-declarations, so the call sites stay as they are.

I am keeping the upper-middle behaviour exactly, so that earlier numbers stay comparable. `median` still needs a non-empty vector. Once the local helpers are gone, each file's includes of `<algorithm>` and `<chrono>` should be checked to see whether they are still needed. The `Clock` alias stays local, so the shared `milliseconds` has to accept `steady_clock` durations. A small test should pin down that the median of an odd count and of an even count matches today's result, and that the millisecond conversion is right.